Decimation by a factor with several prime factors currently runs one filter stage per prime factor, e.g. a factor of 64 takes six stages of 2. That is slow and needlessly long. Large factors should use fewer stages, each still meeting the requested attenuation, and the C++ and Python documentation should describe this.

Right now the decimation in Integration_line splits the factor into primes and runs one Kaiser-windowed sinc low-pass stage per prime, smallest first. Each stage meets `attenuation_db` from its own new Nyquist frequency up. For highly composite factors this gives many short stages and a lot of passes over the channel. Each stage also grows the region where samples turn into dummies near ends and dummies. I want to pack the prime factors greedily into stages whose product stays at most 32. Factors up to 32 then run as a single stage. A prime larger than 32 cannot be split, so it gets a stage of its own. Every stage must still meet the attenuation, so the overall contract holds.

The doc comment and the Python binding's docstring both describe the stage rule, so both need the new wording. Tests should check that factors at or below 32 give one stage and that 64 gives two stages. They should also cover a prime above 32 such as 37, check that attenuation holds after packing, and check that dummy propagation stays consistent.